Several test files have EXPECT_THAT/ElementsAre expectations wrapped in a way the project's formatter would not produce, so running the formatter over the tests leaves unrelated diffs. The tests should be brought to formatter-clean layout, with no change in what they check.

The MessageBoxRecorderTest expectation in RecordsEveryBoxInOrderAndAnswers is hand-wrapped. The matcher list begins on the same line as boxes.boxes(), and the FieldsAre entries are aligned under that open parenthesis. The formatter prefers to break after the first argument and indent the ElementsAre call beneath it. The window, desktop-state and key-input tests have the same kind of drift. There, some calls are split that would fit on one line, and others are packed where the formatter breaks differently. Hand-tuning the style config to accept the existing wrapping would only hide the inconsistency, so I am simply reformatting the expectations to match the formatter's output.

This is whitespace only in this file. The four FieldsAre tuples stay the same, in the same order, with the same values, and the MB_* flags are untouched. The test needs no new assertions. It should still pass as before, and a formatter check on the tests should come back clean.